Dropping a Program from a file's bank F (804-byte records) onto the instrument's MOSS bank throws away the dragged record, though only the write to the instrument needs a record of the bank's size. The drop should keep what was dragged, and only fitting records should be compared and sent. The slot comparison should give the same results as now but be easier to follow.

In DifferingPrograms the size mismatch sits inside a chained if/else-if that uses continue. The first branch skips the slot only when bothHeldOnly is set and otherwise falls through to push_back. The else-if then mixes SameRecord with the held-by-one-side rule. I plan to restate it as one `same` value. By default it is bothHeldOnly || heldByA == heldByB. When both catalogs hold the slot, it becomes SameRecord if the record sizes match, and bothHeldOnly if they do not. Every case keeps its current result. A test should pin that table: both held with differing sizes under each bothHeldOnly value, both held with equal sizes, and only one side held.

The real fix is elsewhere. CWSBankView::OnDrop currently drops any record whose size is not ProgramRecordSize(ref.bank), so I take that check out and keep every record. CWSSendPrograms::Run gains the check against program.bank when it builds `held`. The midi/SysEx.h include moves along with the check.